The headless GUI test harness can hover and click items and can read back the active tooltip's text, but it has no way to drag across a control and no way to read what a given window drew. Because of this, tests for the new player panel cannot exercise its seek bar or volume slider by dragging them. They also cannot check that the panel shows the right time text. I want tests to be able to press on an item at some point along its width, move the mouse to another point, and release. Tests should also be able to get the text drawn into a named window.

Today the harness records each labelled item's rectangle and offers Hover and Click, which move the mouse and step frames, Click with the caller's body. Tooltip() is the only text readback. It builds a map from each font glyph's top-left UV to its codepoint, then walks g.Windows. For the first active window with ImGuiWindowFlags_Tooltip, it turns every vertex whose UV matches a glyph into UTF‑8. Spaces draw nothing, so they drop out. The glyph lookup is welded to the tooltip search, so it cannot be pointed at any other window.

For window text, I'll lift the glyph decoding into a file-local helper that takes an ImDrawList. Tooltip() then just finds the active tooltip window and hands over its DrawList. A new WindowText(name) looks the window up with ImGui::FindWindowByName and returns an empty string when no window has that name. Writing a second copy of the vertex loop would be the easy option, but one helper keeps the two readbacks identical. That includes the missing spaces, which test expectations will need to reflect.

For dragging I'll follow the pattern of Click. Look up the label, and return false if it was never drawn. Fractions map along the rect's width at its vertical centre. The sequence is: one frame with the mouse at the start position, then a frame with the button down, so the widget sees a press over itself and takes the active id. Then four frames step linearly to the target, and a final frame releases. Moving in several steps rather than one jump matters because sliders probably track the mouse while active, and some code may only react to movement between frames. Fractions outside 0..1 are not clamped, so a test can drag past an end on purpose. I'll reuse the item rect captured before the drag, not re-read it each frame, so the positions stay predictable.

The header needs both new declarations, with Drag's body defaulting to empty like Click's. The player panel tests are the main consumers. They should pin the following: dragging the seek bar changes the playback position roughly in proportion to the fraction; Drag on an unknown label returns false; WindowText of the panel window contains the TimeText string with its spaces removed; Tooltip still returns its previous result.